Loading the device list and reading a device's description each open device6.ini and parse its whole text from scratch. This happens once at list load and again on every device selection. The file should be read and prepared once and then shared by both operations. Each should still report a missing, unreadable or oversized file the same way as today.

Right now Device_List_Load calls readDeviceFile on the program folder's device6.ini. It switches on DeviceFileText::Status: Missing and Unreadable give ListLoadMissing plus the folder, TooLarge gives the size message with MaxDeviceFileBytes, and Read goes on. It then hands file.text to readDeviceList. Device_Info_Read goes through readDeviceFromFile, which reads and converts the file again on its own. Neither path keeps anything between calls.

I want both paths to read through a cache held on the device state, device.file. Its read result uses DeviceFileBytes::Status and carries an index of the file. The list then comes from listDevices over that index instead of reparsing the text. readDeviceFromFile takes the cache as a parameter rather than reaching for a global, which keeps it easy to test. I keep readDeviceList(text) as a wrapper for callers that only have text. The switch should stay exhaustive and keep the same messages for each status. On Read, file.index is dereferenced, so the cache must always fill it in that case. Tests should cover two things. First, list load and a later selection give the same names and descriptions as before. Second, the missing and too-large results still produce the same messages.